Calling the MD5 hasher's update with a null data pointer and a size of zero is not clearly allowed today. Callers hashing empty or absent buffers should be able to do that and have it be a no-op. Separately, the comment on the per-step lambda in transform is vague about how the words rotate and should read plainly against RFC 1321.

Right now Md5::update casts data to a byte pointer, takes length_ % 64, and adds size to length_ before doing any copying. When size is zero none of that does useful work. A caller that holds an empty span or vector may well pass a null pointer with zero size, and I don't want the rest of the function doing arithmetic or memcpy-style work on a null pointer, which is probably undefined even when the count is zero. The cleanest fix is to return early when size == 0, before the cast. I'll add a short comment saying data may be null. Because length_ stays unchanged for an empty update, the digest is unaffected.

A test should pin down two things. First, update(nullptr, 0) must not crash. Second, it must leave the digest of "" and of a non-empty message unchanged when it is mixed in between other updates.

I'm also rewording the comment above the step lambda. It should say that after each step the words turn so that the next step works on d, c, b as RFC 1321 writes them. The lambda's code stays as it is.